The sidebar cannot be used from the keyboard in a sensible way. Once a sidebar entry has focus, the arrow keys should move focus between entries, stopping at the ends without wrapping. Moving focus must not change the section. Return or Space on a focused entry should open its section. Keyboard users need this to reach every section, and the behaviour should be locked in by a test.

The sidebar entries are NavItem buttons. The existing tests only click them with the mouse and check that the section view changes. Nothing pins down what the arrow keys do, and probably nothing in NavItem handles them yet. I want Up and Down to move focus only to the previous or next NavItem. At the first entry, Up should leave focus where it is. Return and Space should select the focused entry, just as a click does. I'd handle these keys in NavItem's key handling rather than relying on Tab order. Tab should keep moving on into the section, which the dashboard test asserts. Selecting on focus would break this, because moving through the list would switch sections.

The test starts on nav-Services and presses Up, which checks the boundary: focus should stay put. Then it presses Down twice and expects focus on nav-ProTools while selectedTab is still services. Return selects proTools. Up followed by Space selects projects, so projects must sit directly above ProTools. I'll check that NavItem order matches this. The test sends keys to QApplication::focusWidget(), so it needs an include of QApplication.